The Postgres engine's query loop builds its text answer by hand. It keeps its own write pointer and room end, and has local lambdas for reserving space and for handing the rare kinds (float4, bytea) to the builder. The same scaffolding is copied almost exactly in the SQLite engine, and the ODBC path writes rows in yet another way. All this duplicated low-level pointer handling is easy to get wrong and hard to change in one place. The engines should share a single way of writing fields and ending rows. The answer bytes and the fast inner loop must stay as they are.

Today PgEngine::query takes cursor() and limit() from the Builder into locals d and end. An ensure lambda reserves len plus kRealRoom before every field. A byBuilder lambda commits d, lets the builder write a float or hex field itself, and then reloads both pointers. Each field is closed with ';', through the static put functions, lastReal.put, a direct store for an empty value, or the builder for the rare kinds. At the end of a row d[-1] becomes '\n' and out.commit(d) runs before the size check against kMaxAnswerBytes. The point of keeping the pointers in locals is that they stay in registers across the libpq calls. If they lived inside the builder, every char store could alias them. The SQLite engine has the same arrangement almost line for line, so the dance is duplicated and fragile.

I want a small writer object that owns the write position and room end as its own members. Engines call text, real, integer, null and hex on it, plus endRow. It keeps the register-friendly property and hides reserve/commit. I could just call Builder's member functions, which is what the ODBC path does with a terminator argument. That would give up the point of the local pointers, so I'll move that path over to the writer too. Per-kind ensure amounts move into the writer: text reserves n + kSlack, real reserves kRealRoom. The old single up-front ensure of len + kRealRoom disappears. That's fine as long as each method reserves what it writes, and I'll check that for the float and hex paths it delegates to the builder.

Edge cases in the Pg loop stay the same in behaviour. An empty value, whether NULL or empty text, is still a null field. A failed PQunescapeBytea still gives a null field, and PQfreemem still runs afterwards. A double that doesn't parse completely still falls back to the raw text. The shortestFloats_ path still copies the server text. The row end must still replace the final ';' with '\n'. The commit must happen before out.size() is read for the too-large check, so endRow has to commit. Otherwise the size lags and the limit is checked late. Since cols is probably at least one, unconditional endRow is fine here. SQLite guards it with n > 0.

Tests should pin down byte-identical answers for mixed rows of integers, doubles, float4, bytea (including a failed unescape), NULLs and empty strings. They should check the '\n' at the end of each row, and the too-large error firing with the same threshold. They should also cover a large row that forces the buffer to grow in the middle of a row.